Parts of the sources are no longer laid out the way the project's formatter would lay them out. The signature of the `refuse` helper runs past the column limit, and the extension-checkbox table packs several entries onto each line. The same drift shows up in other files. The code should match what the formatter produces, so that later edits and formatting checks do not turn up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the `refuse` helper has its whole signature, default `PromptIcon::kInformation` argument included, on one line that goes over the column limit. The `extensionBoxes()` table packs three `ExtensionBox` initializers per row and pads them into columns by hand. The formatter wants a break after the `text` parameter, with `icon` aligned under the opening parenthesis. It also wants one braced initializer per line, because the list ends in a trailing comma. I am not touching the contents. Every id, `downex` constant and extension string stays in its current position, because the order may matter to whoever loops over the boxes, for example the wizard test that clears each one in turn. I am also keeping the trailing comma instead of removing it to get a packed layout. One entry per line is easier to read, and it makes later diffs small when an extension is added.

The other files have the same drift: the `kClasses` array, the `bitGroup` calls, the `Bind` calls, long message lines and the wizard test's include order and lambdas. So I am running the formatter over all of them together rather than fixing only this file. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and running the formatter again should leave the files unchanged.